When a row in the list is lit and its background blends towards white, light row text (the normal or playing-row colour, if it is pale) almost vanishes. Light text in the list should stay readable on a lit row, without changing how dark text looks.

Right now ComposeList picks the selected colour for the playing row and the text colour for the others. It then draws the elided text once at x 8, on a baseline of rowHeight·k + rowTop + ascent. A lit or fading row is drawn over white, so a pale pen on that background gives almost no contrast. I want a faint dark shadow drawn under light text only. I test lightness with qGray of the chosen colour against 150. The shadow is black at alpha 70, offset one pixel right and one down, and the real text is drawn over it. Outlining everything or changing the palette would also change the look of dark themes, where the shadow is not needed.

I compute the colour, the elided string and the baseline once and use them for both draws, so the two stay aligned. The header comment describing the composition should say that light texts get a faint shadow. A test should render a white text row and find darker pixels offset by one pixel, and should check that dark text renders with no shadow.